The codebase still carries Delphi-style type names with a leading "T", such as TGlobalHotKeys, THotKey, TModifierNames, TfrmTavrin and TAppConfig, and its folders are named for an older split (desktop, shell). This clashes with the C++ naming used everywhere else and makes the code harder to read and search. The types should use plain descriptive names, and the headers should sit under folders that say what they hold. The global hot key tests must follow the new names with no change in behaviour, so the renaming can be checked against the same assertions as before.

The global hot key test file exercises the class that registers system-wide key combinations. It builds combinations from kHotKeyCtrl, kHotKeyAlt, kHotKeyShift and virtual-key codes, stores them as THotKey constants, records presses in a small local TPress struct, and uses TLayoutKeyNames and TModifierNames to check that formatting and parsing round-trip over the real keyboard layouts. None of that logic is wrong. The only trouble is the vocabulary: every type carries the "T" prefix.

The header for the hot key class is being rewritten along with it. The class becomes GlobalHotKeys, its callback type becomes PressedHandler taking a HotKeyValue, and RegisteredKey loses its prefix. The hot key text header moves from desktop to rules and renames THotKeyParts to HotKeyParts and TModifierNames to ModifierNames. Once those headers change, this test stops compiling unless it follows, so the edit here is required. It is not a cosmetic extra.

For the value type I pick HotKeyValue and not plain HotKey. There are already functions such as FormatHotKeyText, ParseHotKeyText, ComposeHotKey and DecomposeHotKey, and a bare HotKey type name would read like one of them. It would also differ from the hotKey parameters and variables only in the case of its first letter. HotKeyValue says the thing is just the packed number. By the same reasoning, the local TPress becomes Press. It lives in an anonymous namespace, so the short name cannot collide with anything outside the file.

The test bodies stay as they are. The assertions still check the following:
- a registration gets a nonzero index at or above 0xC000;
- a second owner cannot take a combination that is already held;
- destroying the object frees both the Ctrl+Alt+Shift+F9 and F10 registrations;
- only registered combinations are reported;
- "Ctrl+Alt+L" and "alt + ctrl + f5" parse to the expected values, and "F5" parses when localized is true.

I watch the static_cast in the F5 expectation: it has to name the new type, or EXPECT_EQ would compare against a type that no longer exists. The isModifierName lambda walks both the English and the localized ModifierNames sets, so its pointer type changes too.

Other places use the same names and need the same treatment. The separate hot key text test includes the moved header and uses FixedKeyNames built on ModifierNames. The main window test now includes app/MainWindow.h and the win32 folder, uses MainWindow instead of TfrmTavrin, TrayIcon instead of TTrayIcon, and AppConfig instead of TAppConfig. This file's own includes probably point at the old desktop and shell paths as well, so I still need to check the top of the file and bring them in line. After that, I will search the project for any remaining T-prefixed uses.

Because this is a pure rename, the tests are their own check: the same assertions must pass with identical expected values. Nothing new needs pinning down. The one thing I want to be sure of is that no old alias is left around that would let stale names keep compiling by accident. I also want to confirm that the test which presses a real key through X still skips cleanly where no tool is available; that behaviour comes from the code I am not touching.